The integration test helpers cannot check the new optional HTTP status endpoint that both servers can open. Tests need to find the port a server reports listening on, fetch a path from it, and confirm that the metrics page is well-formed text exposition format. That way regressions in the endpoint's output or availability are caught automatically.

Today the test support header gives process control, waitForPort and openDescriptors. It has nothing for talking HTTP or reading metrics text. The servers now print "LOG HTTP status on HOST:PORT" when their environment variable names an address. A test can ask for port 0 and learn the real port from that line, so I want statusPortIn to scan captured output lines and return 0 when none matches. httpGet makes one GET over a fresh loopback connection with Connection: close. The endpoint answers one request per connection and then closes, so reading to EOF under a deadline is enough. Status 0 stands for refused, timed out or unparseable, which lets a test tell "down" apart from an HTTP error. I also capture Content-Type case-insensitively.

parseMetrics fills a map of series text to value. It should be strict, not a loose scrape. Each sample's family needs HELP and TYPE lines before it. A family declared twice is an error, and so is a repeated series. Label syntax gets checked, including escaped quotes. Tests should pin malformed lines, a missing TYPE, and duplicates. The new map include follows from the map parameter.